The definition window has three gaps. Changing the definition fonts or colour wipes the current highlights. Previous Result and Next Result only catch up with the main window's selection once the definition window is activated. The mouse's Back and Forward buttons do nothing. Each should just work.

Today `refresh()` only calls `redisplay` with the source's look, so any highlights in the text are lost. I'll read them from the text first and reapply them with the new look's highlight format. Previous and Next Result are enabled only inside `updateCommands()`, which `changeEvent` probably runs on activation. I'll split those two lines into a public `updateResultSteps()` so the main window can push changes as its selection moves. The path runs through `LookupService::resultStepsChanged` to `DefinitionWindowList`, which updates only visible frames. The main window still needs a look to call this on every selection change. `setOptions` reporting whether the look changed probably lets the caller skip needless refreshes.

For Back and Forward, I filter events on the `QWindow` rather than on a widget, so the buttons act wherever the pointer is, before any pane sees them. `windowHandle()` may not exist before the window is shown, so I install the filter in `showEvent`; installing it again just replaces it. Only the press triggers `kBack` or `kForward`. The release and the double click are swallowed so the panes never see them. A test should click results in the main window while the definition window stays inactive and check that the actions' enabled states follow at once.